The loader tests assume a Unix build. They copy the test probe plugin as a ".so" file, which does not exist when the tests are built on Windows. They also compare error messages that contain directory paths character for character, so a '\\' separator breaks the comparison. The loader tests should build and pass on Windows as well as on Linux/macOS, without weakening what they check.

Right now ModuleCopy hardcodes "/probe/probe.so" under CARSIM_TEST_PLUGIN_ROOT and writes the copy as name + ".so". On Windows the probe is built as a DLL, so copy_file probably fails, and every test that relies on a module copy breaks before the loader is even exercised. The fix is to pick the shared-library suffix with an _WIN32 check and use it for both the source and the destination name. That way the copied module has the extension the loader probably looks for on that platform. I keep it as a local suffix string rather than branching around the whole copy call, so the rest of the function stays shared.

The second failure is in BrokenResourcesAreReportedWithModuleAndFile. The expected text is built by putting dir.string() in place of '%', but the loader joins the module directory with the resource path, and on Windows that join uses '\\'. Exact equality then fails even though the message is right. I don't want to change the loader's messages just for the test, so I normalise both strings by turning backslashes into forward slashes before comparing. Module and file names stay checked; only separators are ignored. I should make sure <algorithm> is included for std::replace. In another test file, a symlink-dependent SceneFileTest gets skipped on Windows, which is related work but separate.